The scripted test HTTP server cannot model slow peers. A scripted reply either goes out at once or fails in one of a few fixed ways: a close, a reset, a truncated body or a stall. The relay mode also forwards data as fast as it arrives. Because of this, the transfer tests cannot check how uploads and downloads behave over a slow link, or against a server that sends its body a little at a time. I want the test server to be able to answer slowly and to relay slowly. That way timing-sensitive transfer behaviour can be pinned down.

Today a Reply has the kinds Respond, CloseAfterBody, Reset, TruncatedBody and Stall. The server writes the head and the whole body in one sendAll. Relay mode passes each chunk straight to the other side. Nothing lets a test slow either of these down.

I'll add a Drip kind with a Reply::drip(code, body, bytes, intervalMs) constructor. It announces the full Content-Length and then sends the body in pieces of dripBytes, sleeping after each piece. It stops when the body is done, when a send fails because the client left, or when m_stop is set, so shutdown doesn't hang on a long drip. The constructor clamps bytes to at least 1, because a zero would never make progress. The drip runs inline on the server thread, so the server answers nothing else meanwhile. I'll say that in the header comment rather than hide it, since tests must not expect a parallel answer.

For the relay, I'll add setRelayPause(ms), backed by an atomic int so a test can change it while the server thread runs. The relay sleeps that long after each block it forwards. Blocks are at most 64 KiB, which is probably the read chunk size and still needs a check. Together the pause and block size give a rough bandwidth cap.

Tests may want to create a relay and tune it before moving on, and ScriptServer can't be moved. So I'll add newRelay returning a unique_ptr next to the existing relay(). That needs the memory include.

Tests should pin down that a dripped body arrives whole and correct, that a client going away ends the drip, and that a relay with a pause makes a large transfer measurably slower.